The routine that sends the remaining audio when a recording session ends has grown into one long coroutine. It decides whether a stale, failed or speechless session should be cleared and the service cancelled, builds the final item (a stream end or a WAV file), records the expected duration, offers the item on the current connection, and retries across rebinds and reconnects until the bind window runs out. These concerns are hard to read and reason about together. I want the same behaviour, with each stage standing on its own so that it can be followed, reviewed and tested separately.

Today `TransportStreaming::send_remaining_audio` does everything in one body. It takes any arrived failure and refreshes the transport binding. It works out active speech from `active_speech_samples` and the sample rate, then sorts the session into stale, failed, no-speech or has-audio. The first three send a cancel when streaming with an active transport and clear pending audio and the buffered samples, and the failed and no-speech cases emit the right error. Next it builds a `StreamEnd` text message or encodes the buffered samples as WAV, emitting `recording_internal` if encoding fails. It checks `state_available`. Then it loops under the lifecycle lock until the final item is enqueued, the session goes stale, or `TRANSPORT_BIND_WINDOW` expires.

Nothing is broken. The problem is shape. The duration slot handling is a good example. The slot is written before the send, because the service's answer can arrive before the task resumes. It is reset when nothing went out, but only if the slot still belongs to this session id. Today the write and the reset sit far apart inside the loop, with the send lambda between them. That invariant belongs in one place.

I plan to split the work into file-local helpers in an anonymous namespace, and leave `send_remaining_audio` as a short driver. First, a synchronous step that ends capture and returns whether there is candidate audio. Second, a step that builds the final item, returning nothing on WAV failure after telling the pages. Third, a step that makes one offer on a given lease and returns enqueued, not current or closed. It owns both the duration write and the conditional reset. Last, the publish coroutine that keeps the retry loop. The local `Sent` enum becomes a namespace-level enum, since the offer step now returns it.

I am not turning these into new members. That would widen the class header for what are purely internal stages. The helpers take `TransportStreaming&` and call `refresh_transport_binding`, `send_cancel_to_server`, `request_transport_reconnect_if_owned` and `handle_transport_bind` through it. So those members must be reachable from free functions in this file. I still need to check their access in the header, and probably loosen it. The WAV encoder is passed as `const WavEncoder&` from `m_encode_wav`. I need to confirm that a `WavEncoder` alias exists or add one. The rate is computed once in the driver and passed down.

The ordering has to stay as it is. The capture-end decision comes first. The item is built before `state_available` is checked, so a WAV failure still reports `recording_internal` even if state is gone, as now. On an unchanged item the offer step moves the item back into the optional when `send` fails, so the retry loop can reuse it. The `release_source` callback is passed to the capture-end step, which presumably still calls it in the part of that step between the speech checks, so the source is released as before. The log lines and the order of the early returns stay the same.

Tests should pin down each outcome. A stale or failed session returns false, sends a cancel only when streaming with an active transport, and leaves no pending audio. A non-streamed session with too little speech emits the no-speech error. A WAV encode failure emits `recording_internal` and publishes nothing. A closed sender resets the duration slot only when it holds this session's id, keeps the item, and triggers a reconnect. An enqueued offer leaves the duration in place and returns true. Passing the bind deadline emits `service_timeout`.